Importing a large GIF from a regular file costs more time and peak memory than it should. The host reads every regular file in 64 KiB chunks into a growing vector, so a big file is copied and re-allocated repeatedly before the filter sees it. This happens even when the filter is handed the path and reads the file itself. The cost falls hardest on the first import in a fresh process, which is what a command-line host pays. Regular files should be read once, straight into a buffer of their size, or not read at all when the filter opens them by path. The existing size and memory-budget refusals must stay.

Today `ReadHostInput` treats every input the same once it is open. It calls `ReadAll`, which loops over `fread` into a 64 KiB stack chunk and appends each chunk to `input->bytes`. That vector grows by reallocation, so a file near the limit is copied several times. Near the end, the old and new storage are both live, which pushes the peak resident size well past the file's size. For a FIFO or standard input there is no better option because the length is unknown. For a regular file the length is known, so the repeated copying is a cost with no reason behind it. When the kind is `InputKind::kFile`, `FilterInput::Prepare` only stores `path_` and the filter opens the file itself. The bytes the host read are then pure overhead, unless something else asks for them later.

I'll split the input paths. Standard input and non-regular files keep `ReadAll` into a vector, now `buffered_`. A regular file read for memory or host-stream use goes through a new `HostInput::ReadWhole`. It takes the size with `OpenFileSize`, refuses if that exceeds the limit, and allocates exactly that many bytes in `whole_`. It then turns stdio buffering off with `setvbuf(_IONBF)` so one `fread` lands directly in the buffer. A regular file of kind `kFile` is not read at all. I keep the open handle in `kept_` and let `ReadKept` read it on demand. I prefer this to simply dropping the read, because callers that later inspect the bytes (the GIF structure reader, probably) can still get them from the same open file.

The budget check has to happen at open time in every case, so the user hears "too large" before the import runs, as with the other ways in. I'll factor the limit calculation into `ReadLimit` and the message into `TooLarge` so both paths word it identically. For the kept file I record `keptLimit_` when the file is opened and use it in `ReadKept`. By the time the host reads the kept file, the import may hold much of the budget. Recomputing the limit then would refuse a file the host had already accepted.

Several edge cases need care. An empty file must still produce bytes, so `fread` is skipped when `wanted` is zero and `haveBytes_` is still set. A file that shrinks after its size is taken reads as what remains: I set `wholeSize_` from what `fread` returned, not from the size. A file that grows is read only up to the size taken. If `OpenFileSize` fails, `ReadWhole` reports a read error. The kept path cannot check the size in that case, so it does not refuse there, and the refusal is left to `ReadWhole`. On `ferror` the buffer is released so no half-filled block remains. The `InputBuffer` move assignment releases its own block before swapping, and its destructor releases it too.

The rest of the code has to follow. `HostInput` exposes `haveBytes()`, `size()` and `data()` over whichever storage is in use. `ByteStream` points at the `HostInput` instead of a vector. `Prepare` copies from `input.data()`/`input.size()`. The header needs the new members, `FileCloser`, and access for `ReadHostInput`. Any caller that reached into `bytes` directly still needs a look. The GIF structure reader moves to a pointer and length.

Tests should pin down the following. A regular file of kind `kFile` is accepted without being read, and `ReadKept` later yields its exact bytes. An oversized regular file is refused at open with the same message as a piped one. An empty file passes through to memory and stream kinds. Host-stream reads and seeks return the same bytes as before. A FIFO or stdin input still goes through the chunked path unchanged.